Follow-up annotations flagged for the agenda never show up there. We need a way to mirror an annotation as an appointment on a chosen date. Re-mirroring must update the same appointment rather than duplicate it. This matters so that scheduled follow-ups are visible to staff working from the agenda.

Today the agenda module only lists a resource's day through listaDiaAgenda. Nothing turns a SEGUIMIENTO row into an AGENDA row, even though the annotation already has an IDAGENDA column to link to one. I'll add insertaAnotacion, which reads the annotation through VSEGUIMIENTO to get the record's name and origin group. The appointment starts on the chosen date at the annotation's hour and minute, with seconds dropped, and lasts 30 minutes on resource 1. A null category becomes 0.

If the linked appointment still exists, I update it and bump REVISION. That makes a workstation holding the old version refuse it as changed by another. Otherwise I take a NEW_ID and insert. The write and the relink run in one Transaccion. A missing annotation is a no-op. Afterwards I refresh ZSeg when it shows this annotation and isn't being edited. Tests should pin the field values, reuse on a second call, recreation after deletion, and no change for an unknown id.